Add a list of recently opened channel files to the program, kept in the settings file so that it survives a restart. Today every session starts empty, and the user has to browse the file dialog again for files they just worked on. The list must not break the settings file. It has to sit alongside the other saved settings without disturbing them. It must be limited to what the menu holds. A path the settings file cannot represent is left out of the list and is not allowed to make the whole save fail.

SettingsFile today reads and writes the port, the skin, the transfer-log option and the window geometry. Nothing about recently used files is stored, so a recent-files menu in MainWindow has nothing to load. I plan to add a recent section. It holds a count key and numbered file keys, and ShellSettings carries the list as recentFiles. I use numbered keys and not one key with a separator, because a path can contain almost any separator character. The count decides how many entries are read. Stale or extra file keys are ignored, and on read the count is clamped to between zero and MaxRecentFiles. Empty entries are skipped.

The settings file is written as GBK. A path such as one with an emoji cannot be encoded, and letting it through would probably fail the whole write. So before writing I filter each path with encodeGbk. I also drop paths containing CR or LF, since those would break the line format. I stop once MaxRecentFiles entries are kept. The section is written only when the list is non-empty or the file already has a count. That way an emptied list overwrites the old one, and a settings file that never had recent files gains no new section.

The test has to pin down several things. The exact bytes on disk must be right, including 李 stored as GBK. An unstorable name must be dropped while the others keep their order. Other settings such as com must still round-trip. Writing a shorter list must replace the longer one. A hand-written file whose count exceeds the limit must be cut to MaxRecentFiles. On the window side, a failed open should forget the path and a successful open should remember it. That wiring still needs its own look.